Dilation and erosion go wrong or are refused when the target overlaps what the source reads. A general (non-square) structuring element combined with the in-memory border flag is refused outright when a view is dilated into itself. Overlap with the frame of pixels read around the source is never noticed. The full-square path reads the source directly even when the target shares its samples. Any overlap between target and source, or the frame read around the source, should be read as the source stood on entry. In-place and aliased morphology should then give the same result as writing to a separate image, with no refusal.

Today `PrepareMorph` only runs checks. It allocates the target like the source, requires a source, checks the extent, size and plane room, and requires the surroundings when `flag` asks for an in-memory border. Aliasing is handled only inside `Morph`, after the full-square shortcut. For a partial element it asks `SharesSamples(target, src)`. When that is true and `flag` is also set it refuses with "be a full square when a view is dilated into itself", and otherwise it copies the source into a local `ZoImage`. `Square` and the full-square branch of `Morph` pass `src` straight to `SquarePlanes`. Whether `SquarePlanes` tolerates its target overlapping its source I can't rely on, and the shared check there never runs.

There are two causes. First, the plain copy `ZoImage(src)` brings only the planes, not the frame that `flag` reads around them, which is why the flagged case had to be refused. Second, `SharesSamples` compares the planes alone. A target sitting in the border frame of the source escapes it, though the filter reads that frame. The helper the box filter, Gauss blur and USM code now use, `zo_image::AsOnEntry`, fixes both. Given a reach it tests overlap against the source plus its frame and hands back either the source or a `FramedCopy` holding the region and frame. I'd rather use it than grow a second local copying scheme here.

So `PrepareMorph` should finish by returning `AsOnEntry(src, target, src.size, Reads::kAnywhere, flag ? extent : 0, holder)`, with the `FramedCopy` owned by the caller so the reference stays valid through the filtering. `kAnywhere` is right because a window of half-width extent reads neighbouring rows and columns, not sample by sample. The reach is zero without `flag`, since then nothing outside the plane is read. `RequireSurroundings` still runs first, so the frame being copied is known to exist.

In `Morph`, the element-null check stays ahead of the preparation. Both the full-square branch and the member loop then read from the returned image, and the local `ownCopy`, the shared test and the refusal go away. `Square` passes the prepared source straight into `SquarePlanes`. Row steps of the copy may differ from the source's. That is fine here because `MorphPlane` and `SquarePlanes` take `s.stepBytes` separately from `target.stepBytes`. Width, height and plane count still come from `src`, which equals the copy in those respects.

Tests should cover several cases. A partial element with `flag` dilated into the same view should now succeed and match an out-of-place run. A target that overlaps only the source's frame, not its planes, should match too. A full-square dilation and erosion in place, through both `Square` and `Morph`, should equal the separate-target result. Non-overlapping operands should still give unchanged output, and the existing checks should still fire with their old messages.